Loading a cover picture from disk only guards against huge images if the picture came through the download path, because that is where the side-length cap is checked today. A JPEG already sitting in the cover folder, or put there by other means, goes straight to the decoder. The decoder reserves memory for whatever size the header claims, so a header naming an enormous frame can exhaust memory. Loading a cover from a file should refuse anything that is not a JPEG, and anything wider or taller than the cap, before decoding starts.

At present CoverImage::fromJpegFile opens the path with fopen and passes the FILE straight to CImg's load_jpeg. The only size check is in AWSClient::downloadImage. It parses the frame size with jpegFrameSize and rejects anything past CoverImage::maxSide. Any file that reaches fromJpegFile by another route is decoded with no limit. The fault is in where the check lives: the limit matters to the decoder, so the loader has to enforce it.

I plan to read the whole file into a string first, then run jpegFrameSize on those bytes. If there is no frame size, I throw "is no JPEG". If either side exceeds maxSide, I throw a message naming the limit. I then hand the same bytes to load_jpeg through fmemopen. Reopening the path after the check would leave a window where the file could change between the check and the decode. Decoding from memory means the decoder sees exactly the bytes that were checked. fmemopen takes a non-const buffer, so I need a const_cast. The mode is "rb", so the buffer is only read. The "Unable to open" error stays, and now comes from the ifstream. A failed fmemopen becomes "Unable to read". The comment above the reader about failing on an unusual JPEG, rather than calling an outside converter, still holds.

With the cap now in the loader, downloadImage can drop its own size check. It keeps the "is no JPEG" and cut-short checks, and its comment should stop promising that oversized pictures are refused. The header comment for fromJpegFile should mention the size refusal. The existing test that fakes a 20000 by 20000 frame header on a 16 by 16 image should still throw, and it now shows the refusal comes before decoding. I'll rename it to say so. Cut headers and non-JPEG input must keep failing with std::runtime_error.